The folder-map context-menu test carries its own private helper for reading menu captions, and it picks "Measure" with an inline loop that hides the popup and triggers the action. Other tests probably need the same steps. The test should read the shown captions and choose an item through shared test helpers, so menu handling is written once and every test checks it the same way.

At present the anonymous namespace holds a menuItems helper. It returns the captions of pmnuContext only when the menu is visible, and an empty list otherwise. The right-click test then loops over pmnuContext->actions() and, when it finds "Measure", hides the menu and calls trigger(). That is ad hoc and tied to one menu. I plan to call shared helpers, shownItems(*w) and choose(menu, caption), which probably live in a common test header that still needs a look. I'll drop the local menuItems so there is no second, diverging copy.

choose must keep the current order: hide the popup first, then trigger the action. If it triggers while the menu is still up, a modal exec could block or the menu could be left open. It should also fail loudly when no item has that caption, which the present loop does not do, since it silently does nothing. shownItems should keep the visibility check, so a menu that never appears still compares as empty. The assertions stay the same: the exact six captions in order, then FWorkingPath equal to "A/S/T/deep" and FHistory holding only "A".